Form files that give integer properties such as a colour or a cursor by name, rather than by number, cannot be read today, so forms written that way fail to load. Copying one font into a control's streamed font should also work directly, with any change still traced to the owning control.

TStreamedFont derives from the drawing layer's TFont and adds only an owner, which GetOwner returns so that a change can be traced back to the control. Calling Assign on it with a plain font probably does not reach TFont's Assign: something in the class chain hides that overload. Bringing it in with a using-declaration is the least intrusive fix. It keeps TFont's copy semantics and avoids a forwarding wrapper that could drift from the base. I also need to correct the comments, because the header still speaks as if only TPicture lacked reflection, and the class comment should say that TFont streams its own properties.

For identifiers, the reader needs a table that maps colour and cursor names to integers. I will declare a registration function in this header, next to the streamed sub-objects that controls own. It has to run before any form is read, and it should be harmless if called twice. I will look at whether the call sites that pass font styles as a bare brace list still resolve to one overload, and write them out as platform::TFontStyles if they don't. A test should load a form that sets a colour and a cursor by name and check the integer values. It should also check that an unknown name is still rejected, and that assigning a font copies its size, style and colour while keeping the owner.